Reading a temperature key through the hwmon SMC bridge still looks up a fan entry, even though temperatures have nothing to do with fans. That lookup can quietly create or touch a fan slot, which can skew the fan count later reported by FNum. Reads and writes should only reach fan state for fan keys, and an unknown fan index should fail loudly rather than be invented.

In HwmonSMCUserClient::read, right after the FNum branch, I take `fans_[key->fan]` unconditionally, before checking whether the key is even a fan key. For temperature sources, key->fan has no meaning. If fans_ is a map-like container, which is likely, operator[] inserts a default fan. FNum reports fans_.size(), so reading temperatures before FNum could inflate the count. In write, the same operator[] runs after targetWritable passes, so it probably only sees fan keys. It still creates an entry silently when the index is wrong.

I'll only touch fan state inside a branch for Source::fanMode and Source::fanTarget, taking a const reference through at(). The fanMode branch and the held-target shortcut keep their logic. Any other source falls straight through to readNumber on the key's file. I'd rather not just swap in at() everywhere, because at() on a temperature key's meaningless index could throw or pick the wrong fan. In write I'll switch to at() so a bad index throws instead of growing the table. The test should read every temperature first and only then check that FNum is still 2, which pins that temperature reads leave the fan table unchanged.